When switching the flight form between SI and imperial units, each field converts its unit but keeps the same number of decimals. Values then show too many or too few digits for the new unit. Each quantity should use its customary precision in the chosen system. Mach and density should keep their own fixed decimals.

Today the units_ OnChange handler walks fields_ with a range-for and only calls SetUnitSystem and makes the unit label visible. The decimal count stays at whatever the field was built with. A quantity whose natural precision differs between SI and imperial therefore displays badly after a switch. To fix this the handler needs the quantity type of each field. fields_ lines up index-for-index with kFields, which carries both type and decimals, so I switch to an index loop and read kFields[i]. For most types I take ParDecimalsStd[t][system]. For ptNone (Mach) and ptDensity I keep kFields[i].decimals, since those don't follow the standard table.

I'm relying on fields_ and kFields having the same order and length, and that still needs a check where fields_ is filled. A test should toggle units both ways and assert the decimals per field, including that Mach and density stay unchanged.